When a student has a solver dialog in exercise mode and presses F1, the help opens at the description of the algorithm. In that mode the student is not watching the algorithm run. They have to give answers, so what they need is the help on how the exercise mode works and how to respond. Help opened while an exercise is active should land on the exercise-mode section instead. Outside exercise mode, F1 and the Pomoc button should still open the page for the dialog's own algorithm, in both Polish and English.

Right now AbstractSolver::showHelp always passes m_helpPage to HelpWindow::open. That anchor is the one each solver sets through setHelpPage, so help always opens at the algorithm. The same dialog holds an exercise checkbox, and the solver already has exerciseActive(). The fix is to pick the anchor at the moment help is requested: "cwiczenie" when exerciseActive() is true, otherwise m_helpPage.

I could instead call setHelpPage whenever the checkbox toggles. I'd rather not, because that needs a signal connection and two copies of the state that can drift apart. It also means the original page has to be restored when the mode is switched off. Checking at call time keeps m_helpPage as the solver's fixed algorithm page. It also covers every entry point that goes through showHelp, probably both the F1 shortcut and the Pomoc button. I'll add a short comment saying why exercise mode overrides the page.

The existing test, helpOpensAtTheAlgorithm, is data-driven over solvers and languages, with a byKey column for F1 versus the button. I'll add an exercise column. Existing rows get false, and each solver/language pair gets a new row that presses F1 with exercise on. I'll only add the F1 variant in exercise mode, since the button should go through the same showHelp. In that row the test finds the exerciseCheckBox child of the dialog and ticks it before pressing F1. I need to include QCheckBox for this. I should check that every solver dialog really has a child named "exerciseCheckBox", otherwise child<> will fail for some solver.

The assertions have to change to match. The expected page is "cwiczenie" in exercise mode. Otherwise it stays "dijkstra-prim" for the dijkstraprim solver and the solver name for the rest. The expected heading is "Exercise mode" in English and "Ćwiczenie" in Polish, instead of helpTitleOf. The rest of the test should stay valid: the help window's parent is the dialog, the scroll position is greater than 0, and the block text starts with the title. Together these show the help really scrolls to the exercise section and does not just record the anchor. Those headings have to exist in both help documents, which I should confirm.